A client that verifies signatures accepts any update.ini carrying a valid signature, including an old one that was signed months ago and is served again. It also accepts any signed md5.txt at the version folder, even one that does not belong to the current description. The client should refuse a signed update.ini older than one it has already accepted from the same update URL, and one past the expiry the publisher set, with a few minutes' leeway for clock drift. It should also refuse a manifest that the description does not name. Publishers need to be able to set that expiry and renew it without republishing.

Today, in `runPass`, the private copy of update.ini is parsed with `UpdateDescription::fromFile`, the copy is removed, and the folder, version and type are logged and used directly. The manifest is then fetched from `downloadBaseUrl` plus `md5.txt`, and the only gate is `isSigned`. A signature proves who produced a file, not when. Any description or manifest that was once signed keeps verifying forever, and the client has nothing to compare it against.

The publisher now writes a serial that grows with every publication and renewal. It can also write an expiry, and it records the manifest's size and SHA-256 in the description. On the client I add `staleDescription`, which runs right after parsing and only when `m_verifier` is set. Clients without a key keep their current behaviour. The function reads the highest accepted serial for `m_updateUrl` from a store beside the local manifest. It refuses a description whose serial is below that value and refuses one whose expiry plus `clockSlackSeconds` (five minutes) lies before the current UTC time. Otherwise it records the serial. Both refusals go through `retryableFailure`, so a later pass may succeed once the server is fixed or renewed.

I key the serial by update URL because different URLs are separate series, and a switch of URL must not be blocked by another site's numbers. I prefer a serial over relying on expiry alone because it does not depend on the local clock. Expiry covers a different case: a client that never saw the newer file. The slack exists so that a clock a few minutes off does not stall every client right at the edge.

There are several edge cases. An invalid `expires` means no expiry. A description with no serial should compare below any stored one, so once a serial is seen, an unnumbered file counts as older. The header comment says this, but I need to confirm what `fromFile` yields for a missing serial. Only non-negative serials are recorded. A failure to store the serial is logged and does not abort the pass, since refusing every update over a write error would be worse. An equal serial passes, so the same file can be re-read on every pass. The serial is recorded before the manifest is checked. For the manifest, I add `description.names(fetched)` next to `isSigned`, again only with a verifier, and reuse the existing signature-invalid message so that an older signed md5.txt is refused.

Alongside this I need `SerialStore` with `seen` and `record`, `FileNames::acceptedSerials`, the new fields and `names` on `UpdateDescription`, and the declaration in the driver header. Tests should pin down the following: a lower serial is refused and an equal one is accepted; an expiry just inside the slack passes and one beyond it fails; a manifest whose size or hash differs is refused; and none of this applies without a configured key.